Reading a JSON number currently runs through two separate readers. A fast one reads digits in eight-byte steps and must be allowed to look at bytes past the end of the number, so short texts are first copied into a zero-padded buffer. A general one handles everything else. I want a single reader that never looks past the number's text, while giving the same correctly rounded values as the standard library.

Right now `number_value` takes any text of up to 21 characters (a sign, 19 digits and a point) and copies it into a zeroed stack buffer of `longest_fast + number_read_ahead` bytes. It then hands that buffer to `number_value_followed`. Longer texts go to `detail::slow_number_value(text, negative)`. The fast path needs read-ahead bytes, and that forces either padding or a guarantee about what follows the number. It also means two readers have to agree on every input. The general reader already covers every case. Texts without '.', 'e' or 'E' and with at most 20 digits go through a `uint64_t` magnitude, and everything else ends as a floating value. So I make that reader the body of `number_value`, take `negative` from `text.front() == '-'`, and drop the `detail` namespace and the `<cstring>` include. I also drop the idea of keeping the fast path and padding only at the call site, since it keeps the read-ahead contract alive.

An empty text would break `text.front()`, and the old code called it only on texts longer than 21 characters, so nothing shows that callers pass only non-empty number text. That still needs a check. The declarations of `number_value_followed`, `number_read_ahead` and `detail::slow_number_value` need a look, and so does any parser code that reads in place. The reading-in-place test goes away. The standard-library comparison over every length and point position, and both ends of the exact ranges, is what has to keep passing.